The SQL store's header offers its back-end hooks (keyword definition, lock creation, session bookkeeping, system table creation, property reading, generator reset) among the members that any caller can reach. Only the base store and the back ends are meant to drive them, so a caller can currently bypass the base store's sequencing. I want those hooks closed to outside callers, here and in the other back ends, without changing what they do. Region code also needs to read the current ages of several regions in one go, and to read a region's age inside a statement next to other values.

Today TSelvoSQLStore declares its overrides of the TSelvoStore hooks in one block alongside the members outside code really uses: SplitStatements, GeneratorNext, ReadUserRows, ReadUserRow, WriteProps and ClearDeadSessions. That block also holds DefineKeywords, AddAppKeywords, GeneratorReset, DoLock, CreateLocksTable, CreateAppsTable, CreateSessionsTable, AddSession, RemoveSession, SetSessionUser, ClearForeignSessions, ReleaseSessionLocks, CreatePropsTable and ReadProps. Those are steps the base store runs in a set order. AddAppSession, for example, first makes sure the sessions table is ready and only then calls AddSession with the upper-cased app ID and UserID. Because the hooks sit beside the real interface, nothing stops someone from calling AddSession or DoLock directly and skipping what the base wraps around them.

I am not going to delete or rename anything. I will give the class a protected section headed by a comment that names these as the back ends' hooks from TSelvoStore, and move each of those overrides into it unchanged. ReleaseSessionLocks keeps its comment about also deleting the lock rows of locks whose release failed. I will do the same in TSelvoIBStore for DefineKeywords, AddAppKeywords, DoConnect, DoDisconnect and ExecuteSQL. In TSelvoJetStore I will do it for DefineKeywords, AddAppKeywords, PrepareGenerators and its DoLock that returns nullptr. That way every back end reads the same way.

Some members stay where they are on purpose. GeneratorNext, WriteProps, ClearDeadSessions, ReadUserRows and ReadUserRow keep their current access. The base store is being rebuilt on an interface it inherits (TUserRowStore), through which it overrides Connect, NextValue, AcquireLock and Error, so the user-row side has callers beyond the hook sequence. I will keep this step narrow rather than rework all access levels at once.

Protected access holds as long as the hooks are called through a TSelvoStore reference or from inside the class hierarchy. Access is checked on the static type, so the base's own declarations govern its calls. Any code that calls one of these hooks through a TSelvoSQLStore or TSelvoIBStore pointer from outside will stop compiling. Before the move I have to search the project, including the tests, for such calls and send them through the base's public entry points instead. I also need to confirm that the base declares these virtuals in a way that lets the calls it makes itself still work. A derived back end that calls up to TSelvoSQLStore::DoLock or another SQL-store hook is still allowed, because that access is protected.

Region code in the same class needs two additions. The first is a static RegionAgeExpression(id). It returns a region's age as a scalar SQL expression that yields NULL when the region has no row, so the age can be read in the same statement as other values. The second is ReadRegionAges(ids), which answers the ages as the database has them now, in the order of ids, with -1 for a region that has no row. Both sit next to RegionID and CreateRegion, and both are probably built on the regions table that CreateRegionsTable makes.

Access changes are compile-time, so the build is the main test of that part: the project and the tests must compile with no outside code reaching a hook. For the region helpers, a test should create a few regions, change one, and check that ReadRegionAges returns their ages in the order asked, including a repeated id. It should also check that an unknown id gives -1 at its position, and that a statement using RegionAgeExpression for a region with no row reads NULL.